Every time a background is backed up, older backups get pruned, and that pruning removes any `.gif` in the backups folder whose name sorts early, including pictures the user put there. That folder belongs to the user as well, so the program must only ever delete copies it made itself, and must keep behaving when its own bookkeeping is missing.

The background check has a second gap: a dangling link or a FIFO under the background's name goes unnoticed, though Wine may still find it. A new backup can also land on such a leftover name.

Today `dropOldest` lists every `*.gif` in the backups folder, sorted by name. It deletes all but the last `KeptBackups` of them. The rule rests on the idea that names begin with the time, so name order is age order. That holds for our copies only. Any other `.gif` the user keeps there, whatever its name, counts toward the limit, and it gets deleted once it sorts before the newest ones. No name pattern fixes this, because a user file can look exactly like ours. A name tells nothing about who made a file.

So I want the program to remember what it wrote. I'll keep a hidden file in the backups folder, `.drapello-backups`, holding our copies oldest first, one per line. After each copy, `recordAndPrune` does the following:
- reads that record, capped at `MaxRecordBytes`;
- drops the new name if it is already there, then appends it;
- deletes from the front until only `KeptBackups` remain;
- writes the record back through `SafeFile` with `Flushed` durability and `Links::Replace`, so a link planted at the record's name is replaced rather than written through.

A copy that was never recorded is never deleted. That includes backups made before this change; they simply stay, which is the cautious outcome.

The record itself is untrusted input, so each line must pass `isCopyOfOurs` before it can be removed. The checks are:
- the name is its own `fileName()`, so a line with a slash cannot reach outside the folder;
- it does not start with a dot, which rules out the record itself;
- it is a regular file and not a symlink.

Lines that fail are dropped from the record rather than acted on. If reading fails, the list starts empty. If writing the record fails, I only log a warning. The copy already exists, and the only cost is that it is never pruned, so failing the whole backup would be wrong.

The unique-name loop in `keep` uses `QFileInfo::exists`. That follows links, so it reports false for a dangling one, and the new copy could be given that name. I'll also skip names for which `isSymLink()` is true. `copySkinFile` now replaces a link at the target instead of writing through it, and it opens the source as a regular file only. The two changes fit together.

In `existingIn`, the entry list lacks `QDir::System`, so broken links and FIFOs are invisible. Yet a case-insensitive match under the background's name may still be picked up by Wine. Adding `System` makes those entries count as present. How callers treat such an entry probably still needs a look.

Tests should pin down these cases:
- A foreign `.gif` with an early timestamp-like name survives any number of backups.
- After `KeptBackups` + 1 backups, exactly the oldest recorded copy is gone and the record lists the rest in order.
- A record line of `../x`, a dotted name, or a symlink is ignored and dropped, never deleted or followed.
- A dangling link at the first candidate name pushes the copy to the "(2)" name.
- A dangling link or FIFO named like the background is found by `existingIn`.